The raster reference test carries more code than it needs. The reference bilinear filter has four separate branches for interior pixels, the last column, the last row and the corner, even though they all express one weighting. The random test also keeps a running hash of the library and reference outputs and compares the two at the end, which duplicates the exact per-call comparison it already makes. I want the reference and the test loop trimmed to the smallest form that checks exactly the same things, so the plain formulas are easier to read and trust.

Right now RefBilinear looks at whether ix + 1 reaches the clip edge r and whether iy + 1 reaches b, then picks one of four formulas for each channel. The full case mixes four neighbours with weights 65536 − fx − fy + p, fx − p, fy − p and p, where p is (fx·fy) >> 16. The last-column case mixes only vertically, the last-row case only horizontally, and the corner returns the pixel unchanged. That is four formulas to check by eye, and the reader has to confirm that each one is the right special case of the first.

They are in fact special cases. If I clamp the missing neighbour to the pixel itself, so ix1 is ix in the last column and iy1 is iy in the last row, the single four-term formula collapses to the same numerator. In the last column the first two terms share c00 and their weights add to 65536 − fy, and the last two share the lower pixel with weights adding to fy. That gives exactly the old vertical mix. The last row works the same way, and in the corner all four weights add to 65536, so the result is c00. The numerators match exactly, not just approximately, and the division by 65536 is the same. So truncation cannot differ and the reference produces the same bits it did before. I also compute p once, outside the channel loop, because it does not depend on the channel. I add a line to the comment explaining that at the edge the neighbour is the pixel itself and the result is a linear mix, so the reason the clamp is correct stays next to the code.

I could have kept the branches and just shared the weight computation, but then the edge logic would still live in control flow instead of in the indices. Clamping the indices is shorter and reads like the definition.

The hash in the random test goes. Every iteration already does ASSERT_EQ on ref.words() against dest.words(), and that aborts at the first mismatch. If the loop finishes, every pair was equal, so the two FNV-style hashes folded over identical sequences have to be equal as well. The final EXPECT_EQ can never fail on its own. Dropping it also removes the Hash helper, libHash and refHash. The per-kind counters and the check that a fair share of each operation changes something stay, because they guard against a test that passes by drawing nothing.

Nothing outside the tests changes, and the library under test is untouched. The test should keep pinning down what it pins now: bit-exact agreement with the reference on every call, including clips where the sample sits in the last column or row. The same seeded generator feeds the same calls, so the simplified reference meets the same inputs and, by the equivalence above, expects the same outputs.